The player gives no way to choose among a medium's audio tracks or subtitles, move between chapters, shift or resize subtitles, or change playback speed. A film with several languages, a wrong-timed subtitle file or a long chaptered recording cannot be handled without another player. The MPRIS interface also reports a fixed rate of 1.0 and ignores writes to it. The wanted outcome has these controls on mpv-style keys. The caption menu should gain Audio, Subtitles and Chapters submenus that reflect the medium playing. A subtitle file dropped onto the window during playback should attach to that medium. The MPRIS rate should be real.

Today the window's bridge to the player, SivoEntries, covers opening, pausing, position and a playability check, but it exposes nothing about streams, subtitles, chapters or speed. The dialog has no way to ask the player for them or change them. The MPRIS player adaptor hardcodes Rate at 1.0, and its SetRate does nothing. MinimumRate and MaximumRate both read Rate, so a remote control is told the speed cannot change at all.

I'll extend SivoEntries with virtual accessors: audio streams with index, label and selected; subtitle choices with label and a preferred flag; chapters with start seconds and title; plus selection, subtitle delay and scale, added subtitle files, and speed. Each one forwards to ThePlayer(), copying into plain structs so the dialog stays free of player types. Making them virtual keeps them overridable like the existing entries, which is probably how the tests fake a medium. SelectSubtitle takes an index into SubtitleChoices, with -1 meaning none, so "off" is a real state rather than a missing choice.

On the dialog, I'll add one operation per key. CycleAudio wraps to the first stream. CycleSubtitle goes through each choice, then none, then back to the first. StepSubtitleDelay and StepSubtitleScale move by fixed steps. StepChapter and StepSpeed round it out, and each change shows a brief note. StepChapter needs care. Forward goes to the first chapter starting after the position. Backward restarts the current chapter unless we are within CHAPTER_RESTART_S of its start, in which case it goes to the chapter before. That mirrors how track lists behave and avoids getting stuck at a chapter's start.

StepSpeed multiplies or divides by SPEED_STEP, a factor rather than an increment, so steps feel even at both ends. It is clamped to MIN_SPEED..MAX_SPEED, and a NaN is ignored. Rate and SetRate become overrides of the host interface so MPRIS reads and writes the same value. MPRIS gets kMinimumRate and kMaximumRate of 0.25 and 4.0, and its SetRate clamps a write instead of failing it, and the window announces the rate it took.

The Audio, Subtitles and Chapters menus are kept as members and rebuilt by RebuildTrackMenus both when a medium opens and just before the caption menu shows. That way they always match the medium actually playing, and an empty or absent medium yields empty menus rather than stale items. The selected stream and subtitle should show as checked, so QActionGroup gets included.

For drops, AddDroppedSubtitles returns true only when a medium plays and every dropped path is a subtitle file. A mixed drop therefore keeps its present meaning of opening or queueing media, and nothing is half-added. Edge cases include media with no audio streams, no subtitles or no chapters, where the cycle and step functions should only note that nothing exists. They also include the position before the first chapter, and steps that would push speed past a bound.

Tests should pin down the caption menu's item order, now with Au&dio, Su&btitles and C&hapters before the separator and About. They should also cover the cycle wrap-around including "none", the chapter-previous threshold, the speed clamp and NaN, and that MPRIS Rate, MinimumRate and MaximumRate report the host's values.